The texturing tests declare a file-level alias simply called `Kind` for the texture-kind enum. That name is too generic: `Kind` is also a field on textures, a method on texture bitmaps, and now a member of the test render-pass helper. When test sources are built together, or a header in scope brings in another `Kind`, the alias collides and the tests either fail to compile or become confusing to read. The OpenGL texturing tests should use a distinct, unambiguous alias for the texture-kind enum. Their behaviour and expectations should not change.

The OpenGL texturing test file opens with a handful of short aliases: `PF` for the pixel format enum, `DT` for the data type enum, and `Kind` for `TKorvaneTextureKind`. The first two are opaque enough that they are unlikely to clash with anything. `Kind` is another matter. In this same file, `texture->Kind` is a data member of `TKorvaneTexture` that the tests compare against the enum. Elsewhere the bitmap exposes a `Kind()` method. The recording render-pass helper used by material tests now carries a public `Kind` member of type `TRenderPassKind`. On top of that, the file pulls in the whole of `korvane` with `using namespace`.

An alias with that name at file scope sits right next to all of those. I think the practical trigger is that test sources are probably being compiled in combination, or at least share more headers than before. The types test renaming its anonymous-namespace `HandlerCall` and `GCalls` to `TypesHandlerCall` and `GTypesCalls` points the same way. Either way, two translation-unit-level declarations named `Kind` can no longer be relied on to stay apart. `Kind` is also hard to read: in `EXPECT_EQ(texture->Kind, Kind::CubeMap)` the same word means a field on one side and a type on the other.

One fix the code suggests is dropping the alias and spelling out `TKorvaneTextureKind` everywhere. That is noisy in the table of kind cases and in the `MakeTexture` default argument, and it breaks the pattern the other two aliases set. Another option is wrapping the alias in the file's anonymous namespace. That does not help if sources end up sharing a scope, and it leaves the readability problem untouched. Renaming the alias to `TexKind` keeps the brevity, stays in step with `PF` and `DT`, and cannot be mistaken for a field or method. The sibling texturing test uses the same alias, and I want the same name there so the two files read alike and do not clash with each other.

The rename has to reach every use. That means the `MakeTexture` parameter type and its `Texture2D` default, and the `TextureKind` field type in the local `KindCase` struct along with its five rows. It also covers the `SetKind` calls on the cube-map and volume bitmaps and the assertions on `texture->Kind`. The member access `texture->Kind` itself stays, because that is the texture's own field. The local struct name `KindCase` and the field name `TextureKind` can stay too, because they are scoped inside the test body. In the other texturing file the `Case` struct's `TextureKind` field type and its table rows change the same way, as do the `SetKind`/`Kind()` assertions in the assign test.

Nothing about behaviour should move. The enumerators are identical, the GL binding and target pairs in the conversion table are unchanged, and the pixel-buffer size expectations stay as they are. I also need a quick search for any other use of a bare `Kind` alias in the test tree that would still collide once the recording pass exposes its member.

No new test is needed, because the point is that the existing ones compile and pass unchanged. The check is that the full test suite builds with all test files together and that every texturing and material test still reports the same results. The tests that must keep passing are the kind-to-GL conversion cases, the cube-map face validation, and the 3D slice checks.